Scrolling the curve view is slower than it should be. Each move through the background shortcut first wipes the whole plot interior back to black and the selected band, pixel by pixel, and only then redraws the grid and index axis. Most of those pixels never change. A move should only touch what actually differs, and the result must still match a full redraw exactly.

Right now `MoveBackground` walks every scanline of the plot rectangle, clipped to `m_bg`. It fills the line with `kBackground` and then paints `SelectedBand` over it, before the grid and the index strip go back in. The only content that moves, though, is the grid. Its dots sit at offsets that depend on the position, and its separator lines sit on the horizontal grid lines. So I want to visit just the dots drawn for the old position, `m_bgPosition`, and put back what lies under each one: `kSelectedBand` inside the band and `kBackground` elsewhere, with each dot clipped to the plot. The frame's edges are never touched, so they stay as they were.

To get exactly the same dot positions, `DrawGrid` and this eraser should share one walker. It takes a dot callback and a per-line callback for separators, and replaces the inline offset loop and the `t_gridOffsets` buffer. The walker must still skip horizontal lines when `gridStep <= 0`. Erasing a dot that lies on an old separator leaves a gap, but `DrawGrid` at the new position draws the separators over it again. It is probably worth checking that `m_bgPosition` really holds the position last drawn and is updated after the move. A test should compare the image after `MoveBackground` with a full redraw at the new position. It should cover a selected band, tiled strips with separators, and a zero grid step.